The command-line start command shows no progress while firmware is updated: the view's gauge calls do nothing, so a long upload looks like a hang. The update's progress should appear on the progress line on standard error, counted in the right units for the device (blocks for a version-3 ZIV, bytes for a bootloader). The task window's name is something the user asked for, so it should print even with --quiet. The failure reason from the firmware check should go through the console, so it does not tear the progress line.

Right now this console view's setGaugeMax and setGaugeProgress are empty overrides, so the update worker's upload drives nothing. The console now owns a progress display on standard error, with setGaugePhases, setGaugeMax and setGaugeProgress behind its lock. I forward the gauge calls there. setGaugeMax is the point where the upload begins, and the update worker alone uses the link at that moment. So that is where I read main_->link().FirmwareIdentity and describe the single phase: blue, "updating", with a unit of kVersion3BlockSize when the identity contains kVersion3Identity, and 1 otherwise. Setting the phases before the maximum means the bar knows its unit before the first progress arrives. I prefer this to setting the phases once in runStart, because runStart cannot tell beforehand whether an update will happen or which kind of device will take it. It needs the version3_update header.

Two output paths also change. runStart writes the checkUpdatedFirmware failure straight to std::cerr, and that would land in the middle of a progress row. Console::reason ends the row first, so the failure goes through it. The "Task window opens" line is the command's answer, so it uses answer, which --quiet does not suppress, instead of line. A test should pin down three things. The gauge's unit must follow the identity: blocks for version 3, bytes for a bootloader. The reason must go to standard error on a fresh row. The answer must still appear under --quiet.